The detail round-trip test builds its written-directly case by putting cells into the asset and expense stores under bare column numbers such as 1, 2, 5, 28, 33, 61 and 88. Nobody can tell from those numbers which field each value goes to. A wrong number would also read as plausible. Several other calc tests are moving to named worksheet columns, and this test should do the same: each cell should say which worksheet field it fills. The values written, the rows, and what the test checks must stay exactly as they are.

Today, `writeDirectly` builds the same case that `enterThroughDialogs` builds, but it writes cells straight into the stores. It calls `c.addAsset` three times and `c.addExpense` once, and each call takes a list of pairs of a column number and a string. The vehicle asset uses columns such as 32, 33, 88, 71–76, and 89–91. The realty asset uses 28, 31, and 59–70. The stock asset uses 34, 36, and 77–85. The expense uses 1, 2, 10, and 18–20. The test `DialogRowsSavedAndCalculatedFillTheFormsAsWrittenRows` compares the forms computed from the dialog-entered rows against the forms computed from these written rows. If a number is wrong, that comparison fails for a reason the code gives no hint of.

The need is readability and consistency. The `case/worksheet_columns.h` header gives `assetColumn`, `expenseColumn` and `kinColumn` names for these positions, and the neighbouring tests are switching to them. Examples are the counters test in the run tests, the fee tests, the letters tests and the category checks. This file should include that header and name every column it writes.

The mapping has to be exact, because the dialogs fill these same columns. For the asset store I read it from the other converted tests:
- 1 is Description, 2 is Value, 5 is Distributees.
- 28 is ToForm12_0, 31 is ToSpouseAffidavit, 33 is ToBmv3774, 34 is ToStockPower, 88 is ToForm9_C.
- 60, 61 and 62 are RealtyCityStateZip, RealtyHouseNumber and RealtyStreetName.

For the expense store, 1 is Description and 10 is ToIdentifiers. Expense column 1 must be `expenseColumn::Description`, not the asset one, even where both probably have the same value. The same holds for the identifier columns: expense 18, 19 and 20 are IdentifierInstitution, IdentifierAbbreviation and IdentifierComplete. Asset 83, 84 and 85 are the same three in that order, so the numbers differ between the two stores. Columns 32 (ToBmv3773) and 36 (ToIdentifiers) follow the header's names. I should check that the header really gives those values, along with the realty 59, 63–70, stock 77–82 and vehicle 71–76, 89–91 entries. I keep the order of the pairs as it is so that each row reads the same as before.

One alternative is to keep the numbers and add a comment on each line. I reject that because comments drift from the code. Another is to add local constants in this file. I reject that because it would duplicate the shared header, which other tests already use, and the two could disagree. The pairs' first element is presumably an int, so the named constants should go in unchanged. If the names are scoped enum values instead, the call sites need a check that they still convert.

No production code changes here. The stored values and the `test::X` marks stay the same, including strings such as "Card 4111111111111111", "Acct 987654321" and "1/2/2026". The only edits to this file are the new include and the column names. Other test files are converted at the same time, each one separately.

The existing round-trip test is the check. It must still pass unchanged, which shows that every named column resolves to the number it replaced. If any name points at a different column, the written rows will stop matching the dialog rows and the comparison will catch it. That makes this test a useful guard on the header's values as well.